When the game starts itself again in a fresh process, the terminal state passes across in a file holding the terminal settings, the keys typed ahead and the game. These parts are only length-prefixed and unnamed. The game's own handover record already uses fields that each carry a name, a length and the bytes. We want the terminal handover to use that same named-field layout, so there is one format to maintain. Reading it back should also fail when a field is not the one expected, instead of silently taking the wrong part.

Today this file has its own pair of helpers. addPart writes a decimal length, a newline and the bytes. takePart reads the length with strtoul, requires it to end exactly at the newline and to fit in what remains, then slices the bytes out. So startAgainInAFreshProcess writes three anonymous parts after MAGIC, and takeOverFromTheGameBefore reads them back purely by position. The handover record code next door writes fields as name, space, length, newline, bytes, but keeps its addField and takeField static. That is the only reason this file keeps a second, weaker format.

I will make those two functions public as addHandedOverField and takeHandedOverField, declared in the handover header, which then needs cstddef for std::size_t. The record code switches to the new names. Here, the three parts become fields named "terminal", "keys" and "game". A small local takeField wraps the shared reader and succeeds only when the name it read equals the one wanted. I keep the fixed order rather than looping over names the way readHandedOver does. There are exactly three fields and all are required, so a missing or misplaced one should simply make takeOverFromTheGameBefore return false. MAGIC stays as it is. The shared reader finds the length after the last space before the newline, so my plain names are fine. I rely on it to reject lengths that run past the end, and that check deserves a look.

A test should round-trip the three fields with bytes holding newlines, spaces and digits, and check that they come back whole. It should also check that a wrong name, a truncated field and an unnamed old-style part are all refused.